A table with a column named rowid, in any letter case, silently breaks the library. Staging, the merge and the queries all identify rows by rowid. A user column of that name hides the real row identity, so a merge can delete and keep the wrong rows without any error. Such a table should be refused with a clear ValueError that names the table and the column and asks the user to rename it. The check should apply both when an existing table's columns are read and when a table is created from column specifications, before anything is sent to the database.

Right now read_columns runs "PRAGMA table_info" and appends each row's second item, the column name, to a list with no check. Every statement the module builds refers to `rowid`. In SQLite a declared column called rowid (or ROWID, RowId) takes that name over from the built-in row identity. Our statements then read and compare the user's values in place of the true row ids, and a merge quietly does the wrong thing. Nothing catches this today, which is why I want to stop it at the point of entry.

I'll add a helper, require_row_identity(column, table). It returns unless the column is a str and same_name matches it against "rowid", which I expect to be the case-insensitive comparison used elsewhere. On a match it raises ValueError naming both the table and the column, and throws PyError. read_columns calls it for every column it reads, so every table whose column list we load is covered. create_table is harder: it receives raw column specifications such as "price REAL" or "\"a b\" TEXT", not names. For those I need spec_name, which pulls the first token out of a specification and unquotes it. That way the new table is refused before the transaction even begins.

spec_name follows SQLite's identifier quoting. It skips leading whitespace. If the first character is ", `, ' or [, it reads up to the matching close, which is ] for an opening bracket. A doubled close quote stands for one quote character, except inside brackets, which have no escape. An unterminated quote returns an empty Ref, since SQLite would reject that statement anyway. Otherwise it takes a run of alphanumerics, _, $ and any non-ASCII characters. A value that is not a str, an empty string, or one that starts with punctuation yields an empty Ref and no check. I collect the quoted case in a std::u32string and build the result with 4-byte kind, because the doubled-quote unescaping means it can't be a plain substring.

drop_each already quotes user index names inline with PyUnicode_Replace and a TextBuilder. I'll move that into identifier(name) so the quoting lives in one place, and have drop_each call it. Since only the location changes, the output stays the same. The create_table side belongs to another file: it will call spec_name via require_named_columns on lists and tuples, and the header has to declare the three helpers.

Tests should cover these cases. An existing table with a column named rowid, ROWID or RowId raises ValueError on any operation that reads its columns. create_table with "rowid INTEGER", "\"ROWID\" TEXT", "[rowid] INT" or "`RowId`" is refused before the table is created. Names that merely contain rowid, such as "rowid_x" or "\"row id\"", are still accepted. Doubled quotes inside a quoted name unescape correctly. Index drops with names like "my idx" or "order" still go through.